The section-data reader still writes its own "INPUT ERROR" lines into the report and then reports the error id separately. That is why a bad tensile-strength option, a bad stress-strain option, a bad rebar-continuation option, a bad strand-positioning line, or a row or section numbered out of order each come out in a different ad hoc layout. Some of these blocks open with a blank line and some do not, some name the line that was read and some do not, and none say which keywords were accepted. The other input readers now raise their errors through one common path on the input reader. The section reader should do the same, so that every section-data error carries the offending line and the expected alternatives, or the number read and the number expected, as values, and prints in the same form as the rest.

Today the section reader has a helper, BodyError, that opens an InputError, optionally writes a blank line, writes a fixed "INPUT ERROR - ..." sentence to the report, and then reports kUnrecognizedData with no values at all. The three out-of-order checks do the same by hand. The concrete stress-strain curve check writes a blank line, a sequence-error sentence and an "Expecting line no." line. The strand check writes a one-line "Input out-of-order for strand no." message. The section-number check writes "SECTION DATA OUT-OF-ORDER". Unlike BodyError, all three attach the number read and the number expected as values. So the text lives here while the values go to the error, and the layout differs from case to case.

The other readers have already moved off this pattern. The options reader's Unrecognized and ReadYesNo, the load reader's count and order checks, and InputReader::Fail and EndOfFile now hand an ErrorId and a list of DiagnosticValues to InputReader::Raise. Raise takes the last record and passes it to RaiseError, so the heading and body come from one place. This file is the remaining one that writes its own blocks, and leaving it would make section errors the only ones in the old shape.

I could keep BodyError's signature and only swap the body for a Raise call. But then the values would still be empty, and the fixed sentences would be dropped with nothing in their place. So I am changing what the helper takes. It gets the keywords that were acceptable at that point and the line actually read, and it raises kUnrecognizedData with "expected" and "line" text values. That matches what ReadYesNo already sends for the same id. The call sites already hold `line` from ReadKeywordLine, so passing it costs nothing. The expected text names the real keywords: "Use default concrete tensile strength or Override concrete tensile strength"; the internal/input stress-strain curve pair; "No rebar, Rebar Arrangement Same As Section Above or Rebar Arrangement Not Same As Section Above"; and "Autoposition strands or Manually-positioned strands". The `blank_before` flag goes away, because layout is now Raise's concern. The strand call that passed false does not need a special case any more.

The three out-of-order cases share one form: a name, the number read and the number expected. I am folding them into one OrderError helper. It raises kUnrecognizedData with ErrorValue(what, number) and ErrorValue("expected " + what, expected). The names stay the same as before, "line number", "strand number" and "section number", so anything keyed on those value names keeps working. The section check still returns right after the error, and the others still return false.

The report text for these errors changes. The old sentences no longer appear in the section reader, and whatever RaiseError prints for kUnrecognizedData takes their place. Saved expected reports for section-data errors will need regenerating. I still need to check whether the error-text table behind RaiseError renders "expected" and "line" well for this id, and the numeric pairs too. ReadYesNo already uses the text pair, which is a good sign. The numeric pair was previously only attached as values to this id, so it needs a look. It may be that InputError and the includes that supported the hand-written blocks are no longer needed in this file.

Tests should feed one bad keyword for each option: tensile, stress-strain, rebar continuation and strand positioning. Each should check that the raised error is kUnrecognizedData with the exact expected text and the offending line. One test should use a stress-strain curve row, a strand and a section numbered out of sequence, and check the number and expected-number values under their names. A last test should confirm that reading stops at the first such error, as it does now.